When the proxy intercepts traffic and offers NTLM or Negotiate single sign-on, some clients never finish signing on. Such a client believes it is talking to the origin it named, so it may answer the challenge in either authorization header line, whatever its Host. Today only one line is accepted, so these answers are ignored and the client is challenged again and again. Intercepted clients should complete NTLM and Negotiate handshakes whichever line they use. Proxied clients and Basic authentication should behave as they do now.

In `access_auth`, `is_sso_offered` follows the section's ntlm option, and `credentials` is already filled before the placement check. That check clears it when `!is_placed`. Later, a scheme string is compared case-insensitively against "NTLM" and "Negotiate" to start the handshake and set `conn->auth_scheme`. For a direct, intercepted request, the client's answer often sits in a header line that `credentials` was not taken from. So the handshake never starts and the client only sees fresh challenges.

My fix: when `is_direct && is_sso_offered`, I ask `ntlm_credentials(req)` for the handshake credentials. I expect it to look at both lines, but I still need to check that. I use its result only if it is really an NTLM or Negotiate step. I keep this narrow on purpose. Swapping in whatever it returns would also let a Basic value from the other line through. That would quietly widen what Basic accepts for intercepted clients, and I want to leave that alone. The substitution happens before the `!is_placed` check, so an unplaced request still loses its credentials as before.

The scheme test is now needed in two places, so I move it into a small static helper, `access_is_sso_scheme`, declared with the other forward declarations. It returns false for NULL. It takes the scheme up to the first blank and requires that blank to be present, so a bare "NTLM" with no token does not count. It matches "NTLM" or "Negotiate" exactly, in any case, by length and then `strncasecmp`. The later branch calls the same helper on `credentials`, so both places agree on what an SSO step is. The branch still derives `auth_scheme` from `scheme`, which I believe comes from the same credentials.

Tests should cover:
- an intercepted request carrying NTLM or Negotiate in the other line reaches the handshake;
- Basic in that line is not picked up;
- a scheme with no token is rejected;
- mixed-case scheme names are accepted;
- proxied requests behave as before.